Photo sampling during texture baking is slower than it needs to be. The floor computation for the bilinear sample coordinates costs about as much as the rest of a photo sample. It should be made cheaper while giving exactly the same sample indices and weights, including for negative coordinates.

In sample_photo, each call shifts the point by half a pixel and computes x0 and y0 as long(std::floor(fx)) and long(std::floor(fy)). From those it derives the interpolation weights tx and ty and the clamped neighbour indices. The std::floor calls cost about as much as all the remaining work, and this function runs once per sample. I'm adding a small helper in an anonymous namespace. It truncates to long, then subtracts one when the truncated value is greater than the input. That gives the correct floor for negative non-integers and leaves integers and positive values unchanged.

The helper assumes a finite value that fits in a long. Coordinates near or outside the image are then clamped, so that assumption probably holds for real inputs, and I document it in the helper's comment. A test should compare the new results with std::floor at negative fractions, exact negative integers, zero, positive values, and points just past the image edges. It should also check that tx and ty stay in [0,1).